Evaluating expressions is slower than it should be: every operand fetch goes through an out-of-line bounds check and a dynamic cast, and one fast path skips checks entirely. I want operand access to be cheap but still bounds- and null-checked. Separately, list dumps currently double the separator when an item dumps to an empty string, which should stop.

Today `TMItems::Get` lives in the .cpp and does two comparisons before indexing, so every call costs a function call. `Op` avoids that by calling `At`, which has no index or null check at all. `GetOperandExpressions` does a `dynamic_cast` on every fetch, and `GetOperandValues` goes through it. I'll move `Get` into the header as a single unsigned comparison, since a negative index wraps to a huge value. The throw goes into an out-of-line `[[noreturn]] IndexError` so the inline body stays small and `ListIndexError` keeps producing the same message. `Op` then uses `Get` and calls a `[[noreturn]] MissingOperand` on null. Operands are only ever expressions, so a `static_cast` is enough.

In `Dump`, I compute each entry first and add the separator only when both the text so far and the entry are non-empty. A null item still prints "Null". Tests should check that `Get(-1)` and `Get(Count())` still throw `EListError`, that an empty-dumping item in the middle or at either end of the list yields no doubled separator, and that `Op` on a null operand asserts.